Three places each answer the question "does this single-byte code page hold this character?" in their own way: the PDF base-font fit check, the output charset's encodability check, and the UTF-8 encoder. They should give one consistent answer, so that a later fix only needs making once.

Today TZdqPDFFonts::FitsBaseFont lets every character below 0x80 through. For anything above, it scans the 128 entries of `upper` for a match, and a null `upper` means only ASCII fits. Utf8ToSingleByte runs nearly the same scan but also skips zero entries. TZdqOutputCharset::CanEncode instead uses std::find over `upper_`. For characters at or above 0x80 these probably agree, since a zero entry can never match such a character. Still, three copies of the rule can drift apart. I will put the lookup in one shared function next to DecodeSingleByte. It returns the byte, or nothing when the code page lacks the character. The encoder uses the byte, and both checks only test whether it is present.

FitsBaseFont then becomes a loop that returns false on the first miss. Its ASCII pass-through and its nullptr handling stay the same. CanEncode will pass `upper_.data()`, and the shared function reads exactly 128 entries. I still need to confirm that `upper_` always holds 128 entries or is empty, because an empty vector may or may not give nullptr. Tests should pin down four things: ASCII always fits, a mapped upper character gives the right byte, an unmapped one fails, and a null table accepts only ASCII. The base-font check and CanEncode should agree on these cases.